In the play-history test for a locked database, the wording is odd. The comment says every change not kept "is said", and the list that collects the problem messages is named `said`. That reads as a verb, not a thing, and makes the test harder to follow. The comment and the variable should plainly say what they are: reported problems and the collected messages. The test's behaviour should not change.

The test `aLockedDatabaseSaysWhatItDidNotKeepAndClosesAtOnce` has a second connection hold the database with BEGIN EXCLUSIVE. It then sets a favourite and records launches on a PlayHistory, gathering every `problem` signal into a QStringList called `said`. It waits up to 20000 ms for at least two messages. Next it times how long the history takes to close, requiring under 1500 ms. Finally it checks that the joined messages mention both "favourites" and "a launch". The name `said` and the phrase "is said" in the comment describe speech rather than the data, so a reader has to pause to work out what the list holds.

I'll rename the list to `messages` wherever it is used: the lambda capture connected to PlayHistory::problem, the QTRY wait on its size, and the join before the final check. I'll also reword the comment to "is reported". The test name itself still uses "Says". Renaming it would change how the test is listed and run, so I leave it. Nothing else moves: the lock setup, the 20000 ms wait, the four extra launches, the 1500 ms bound, and the checked substrings all stay as they are. Since this is purely a naming and comment change, the test should pass exactly as before. Running it once is enough to confirm that the rename missed no reference.